Differential evolution is the slowest of our global searches. It makes ten independent restarts, each with its own population of 100, and runs them one after another on a single core. The rest of the fitting code already spreads its work across cores. I want the restarts to use the available cores too. Nothing a caller sees should change. Every evaluation must still reach the caller's counter, the reported evaluation count must stay the same, and the returned position must still be the best over all runs. It must also remain fine to call from several threads at once.

Today `differential_evolution` builds one `SolverCost` bound to the caller's counter `c` and one shared `wide` buffer. It then loops ten times. Each pass seeds a fresh `Xorshift128`, evolves a population of `kPop` individuals for `steps` evaluations, and finally re-evaluates the better of `cur` and `best` at the winning slot. Each loop evaluation bumps a local `total`. The best run is kept, compared against `kept_cost` with a strict `<`, so the first run wins ties, and `total` is returned in the `GlobalResult`. Runs with no best slot or no pick are skipped with `continue`.

Nothing links one pass to the next except `kept`, `total`, and the shared buffers. Each run has its own generator, seeded from entropy, so the restarts are independent by construction and the serial order buys nothing. The fix I want is to turn the loop body into a closure that owns everything mutable. That means its own `SolverCost`, its own `wide` and its own population. It returns an optional pair of position and cost, and a skipped run becomes `std::nullopt`. I then hand the ten calls to `WorkerPool::instance().parallel_for` with a grain of 1. When the pool has a single worker I call them in a plain loop instead, so a one-core build skips the pool machinery entirely.

I could share the caller's atomic `c` across the runs, but every evaluation would then hammer one cache line from all cores. Instead each run gets a private counter. The counters live in a vector of structs aligned to 64 bytes so that neighbouring runs do not false-share. Afterwards I fold each one into `c` with a relaxed `fetch_add`. A single `SolverCost` shared across the runs is not an option either, because it probably holds scratch state and cannot be called from several threads. That needs confirming, but a per-run instance sidesteps the question.

Selection has to stay deterministic. After the parallel phase I walk the results in run index order with the same strict comparison, so the first run with the lowest cost still wins exactly as before. The error path is also unchanged: if every run came back empty, I return the same "found no best position" error.

`total` goes away. The old code counted only the loop evaluations, and each run probably makes exactly `steps` of them, so I report `kRuns * steps`. That also covers runs that later bail out, since they still spent their evaluations, just as `total` did. The extra final evaluation per run reaches the counter but, as before, not the reported number. I need to check that the loop really makes `steps` evaluations in every case. I also need to check that `parallel_for` can be entered from two caller threads at once without deadlocking or serialising badly, because callers may run several fits concurrently.

The test should call `differential_evolution` from two threads simultaneously on a small noise-free `R0-(R1,CPE1)` sweep with 20000 evaluations. Each caller's counter should end at exactly ten times 20001, plus one for the check evaluation the test makes itself. That proves no run's work is lost or sent to the wrong counter. The cost of the returned position should be near zero, which shows the best-of-ten selection still works when the runs interleave.